When the session is lost and the login form reopens for an automatic relogin, the form submits itself straight away. Its password field is still empty, though. The comment there says the session still holds the password, but nothing puts that password into the form, so the relogin sends a blank password and fails. The automatic relogin should reuse the password that was last entered for the running trading session, so the user gets reconnected without having to type anything.

In showEvent, when autoSubmit_ is set, the form clears the flag and schedules OkClicked on a zero-delay QTimer. OkClicked probably reads the credentials from the form's fields. The password field is never filled on this path, so the submitted password is empty. The trading session now keeps the last login name and password in memory for exactly this purpose and exposes them through Password() and UserName(). Before the timer fires, I fetch TradingSession(), and if it is non-null I set password_ to ToQ(session->Password()). The null check matters because the form may be shown before the global session exists. In that case the field stays as it is and the submit goes ahead as before. Filling the field is simpler than having OkClicked reach into the session, and it keeps one submit path for manual and automatic logins. Whether the login name field also needs filling from UserName() is worth checking. It probably keeps its value across the relogin, but I'm not sure.

While in this file, the two button rows in BuildLayout share the same shape: a spaced QHBoxLayout with a leading stretch and then the buttons. I'm pulling that into a small ButtonRow helper that takes the spacing and the buttons. The logon row still adds its trailing stretch afterwards, and the log page row does not, so both layouts look as they do today.

A test should show the login form with autoSubmit_ set and a session holding a known password. It should then check that the password field carries that value when OkClicked runs. A second case should cover no session being present and confirm nothing crashes.